The LoadWindow tests don't match the project's automatic formatting. One loop over the bar-fill cases is crammed onto a single overlong line, and a trailing comment is misaligned. Running the formatter over the tests shows noise there, which hides real edits in reviews. The file should come out unchanged when the formatter runs.

Right now the bar-fill test puts its range-for loop, the body and the streamed width and percent all on one line. That line runs past the column limit the formatter enforces, and the other test files are being brought in line with the same limit. In the layout test, the comment after EXPECT_FALSE(plain.show_text) is padded with extra spaces so it lines up with the comments above it. The formatter wants the usual two spaces before a trailing comment there.

I'll do what the formatter would do. The loop body goes on its own indented line without braces, and the comment spacing shrinks to the usual two spaces. I'm not adding braces or rewrapping things by hand, because that would come back as churn on the next formatter run. Nothing about the behaviour changes: the case table, the expected fills and the layout checks stay exactly as they are. No new test is needed, and the existing ones should pass as before.